Closing the TfrmDorvak form can still run its slots after the form has started destroying itself. The query, data source or grid may signal while the form's children are being torn down. Destroying the form should run no handler, so shutdown never touches half-destroyed state.

Right now the TfrmDorvak destructor only removes the event filter from qApp. After that the unique_ptr members and the Qt children are destroyed, and qDorvak, dtsDorvak, DBGrid1 and the image widgets (iOK, iIzlaz, iLogo) stay connected to this form's slots the whole time. The form's own pointers go away before the children do. So if the query closes, the data source reports a change, or the grid emits something during teardown, a handler can run and dereference members that are already gone. QObject's automatic disconnect only happens once the receiver's QObject base destructor runs, and that is too late.

I'll explicitly call disconnect(this) on each sender at the top of the destructor, right after removing the event filter. I'm doing it per sender instead of blocking signals globally because blockSignals would also mute emissions that other receivers might still rely on. A test should destroy the form while the query is open and the grid is populated. It should then check that no slot runs and that no failure reaches the sink set through setFailureSink.